The icon decoder misbehaves on some malformed files. The ICO fuzzer found that an ICO whose PNG entry claims enormous sides (such as 0xD3D3D3D3 by 0xD3D3D3D3) breaks the choice of best entry. A bad embedded bitmap should also fail as an icon decode failure with the bitmap reader's reason, not as a bitmap error. Both should fail cleanly.

In decodeIco, each entry's area is computed as e.width * e.height and only then stored in an int64_t. The multiplication happens in the fields' own type. A PNG entry's sides are 32-bit, so a huge claimed size overflows before the widening. The comparison with bestArea then picks the wrong entry, or trips undefined-behaviour checks if the fields are signed. Declaring the result 64-bit does not help. I will cast each side to uint64_t before multiplying, for both area and bestArea. Unsigned fits because sides are never negative. The tie-break on depth stays as it is.

Separately, decodeDibEntry calls decodeBmp on the rebuilt BMP. decodeBmp can throw InvalidGraphicError, which escapes the icon decoder with the wrong error type. I will catch it there and rethrow it as ImageDecodeError with GpStatus::GenericError, keeping e.what() as the message. A broken-case test should build an ICO holding a tiny PNG resized to 0xD3D3D3D3 on both sides. It should expect a generic error whose message mentions "PNG image".